The list of labels that sit beside the keyboard keys, whose backgrounds are blanked during a sparing repaint, is kept as a table of object-name strings. Each label is looked up by name at runtime, and a name that is misspelled or later renamed in the form is skipped with no warning. That label then keeps repainting its background and the saving is lost without anyone noticing. A stale or mistyped entry should instead fail when the program is built, so the list always matches the form.

Today `paintKeyboardSparingly` walks `labelsBesideTheKeys`, an array of C strings, and for each one calls `findChild<QLabel *>` on `ui->centralWidget`. It adds the label to `beside` only if the lookup succeeds. If a label in the form is renamed, or a string has a typo, the lookup returns null and the label is dropped silently. It never gets handed to `blankBackgrounds->watch`. The only symptom is a subtle repaint cost that nobody will notice.

The form's generated class `Ui::zorimel` already has a typed `QLabel *` member for each of these widgets. So I'll turn the table into an array of pointers-to-member of type `QLabel *`, and the loop becomes `beside << ui->*label`. A renamed or missing widget then breaks the build instead of vanishing. I could keep the strings and add a warning or assert when `findChild` fails, but that still only shows up at runtime, and only if someone reads the log.

The null check goes away. That assumes every member is always set up by `setupUi` before this runs, which should hold for a form member, though it's worth confirming the function isn't reached earlier. This is also a slightly different search: `findChild` searched under `centralWidget` only, while the members can live anywhere in the form. Any of these labels placed outside the central widget would now be included too, which is probably fine but worth checking. A test should check that `beside` ends up holding all 19 labels, each one non-null.